When the board still uses the default login ID and password, the window gives the operator no warning. It should show one whenever that default pair is in use, and drop it once new credentials are set in the ID/password dialog. Otherwise a board can go live with credentials anyone can guess.

Right now the window doesn't know whether `b.LoginId` and `b.LoginPassword` are still `board::kDefaultCredential`. The ID/password dialog saves the new pair as Shift-JIS and confirms the change in a message box, but nothing on the window reflects it. I'll add a `default_credentials` flag to `App` that `window::win32::refresh_status` computes from the board. The status code then owns the warning, instead of each caller re-checking the strings. The flag is true only when both ID and password equal the default. Changing just one of them is a case I still need to decide and test. The dialog path has to call the same refresh after storing the pair so the warning clears without a restart.

The existing Japanese-credentials test extends naturally. It sets both fields to the default, calls `refresh_status`, and expects the flag to be on. It then runs through the empty-submission and Japanese-input steps and expects the flag to be off after the new values are saved. That pins both directions: the warning appears for the default pair, and it disappears once the pair is replaced through the dialog.